The command-line tool can export a season's schedule as a document, but there is no way to get the scheduled matches into a calendar application. Teams, officials and court managers want an iCalendar file they can subscribe to or import. Please add an `ical` command taking the season file and an output .ics path. It should write one event per scheduled match, either all matches or only those of one team, court, league or official, within an optional date range. It should reject the same bad selections and dates that the schedule export already rejects.

Right now `ExportSchedule` does everything in one piece. It reads `--court`, `--league` (through `context.league`), `--official` and `--team LEAGUE:TEAM`, and refuses more than one of them. It turns them into indices on a `cScheduleExport`, parses `--from` and `--to` with `DateOption`, and checks that from is not after to. Then it looks up each index in the document and calls `RefuseUnknown` for any that are missing. All of that writes straight into the schedule export's own struct, so a second output has nothing it can reuse.

The new `ical` command needs exactly the same selection, with the same messages and exit codes. Copying the block would let the two commands drift apart, so I'll pull it out. A `cSelection` struct holds the four option pointers, the four indices (defaulting to -1) and optional `TimePoint` bounds. The from bound is the first day at 00:00 and the to bound is the last day at 23:59, as `MakeTimePoint` builds them today. `ReadSelection` does the parsing and the one-of-four check. `CheckSelection` does the existence checks against `GetCourt`, `GetLeague`, `GetTeam` and `GetOfficial`. `ExportSchedule` takes the finished selection and copies the indices and any given bounds into `what`. It keeps the sorting implied by whichever pointer is set and the from-after-to check. It still runs the existence check last, after the `--number` handling, as it does now.

Ordering matters a little. In `Export`, `ReadSelection` now runs before `ExportSchedule` is entered, so a bad date or a bad `--team` is reported before the sorting and number options are looked at. That only changes which error comes first when several are wrong. The `--team` parse is unchanged. The text before the colon is the league and the text after it is the team, both non-negative. The league index it sets is the one the team lookup uses. If `--team` is given, `--league` is not, because of the one-of-four rule, so the league index is never set twice.

`Ical` opens the document with `OnOpenDocument` on the first operand, then reads and checks the selection. It fills a `cCalendarExport` with the indices. Where a bound is missing it uses `numeric_limits<TimePoint>::min()` and `max()`, because the calendar has no season-wide default the way `FromDocument` does. With those defaults, a single given bound never triggers the `IDS_START_AFTER_FINAL` check. Then `WriteCalendarFile` writes to the second operand. Unlike the schedule export, `Ical` checks the selection before the date order, so an unknown index wins over reversed dates. That is acceptable, but worth knowing. The command is registered in `CliCommands` with two operands and declared in the header. The calendar writer needs the civil date of a day number and the zone's offset table, so `CivilFromDays` leaves the anonymous namespace and `cLocalZone` gains `Offsets()`.

A few things still need a look. I should confirm that the option parser accepts `--court`, `--official`, `--team`, `--from` and `--to` for `ical`, since `IsExportOption` probably only covers export. I should also confirm how `context.league` gets filled for this command.

Tests should cover several cases. `ical` with two selectors should give the usage error. A malformed `--team` should produce the exact "--team needs LEAGUE:TEAM index numbers" message. An unknown court, league, team or official index should give kExitFailed. A from after a to should give IDS_START_AFTER_FINAL, but a lone `--from` past every match, or a lone `--to` before them, should not, since those are harmless. The schedule export should produce the same output as before for the same options. Repeated calendar exports should keep each event's UID stable.